The face-candidate score is computed in two places: the face search and the region listing that labels each region with its score. The two copies can drift, leaving labels that disagree with the search's choice. Both places should get their score from one shared definition.

Today FindFaceRect computes the score inline as (1 - centerY / height) * pixelCount, every step in single precision, and keeps the region only if its score is strictly greater than the best so far. FindRegions repeats the same expression to label each region, with a comment asking that it follow the same single-precision steps. Nothing enforces that. If one copy changes, say by moving to double or reordering the multiply, the labels would stop matching the region the search picks, and near-ties could flip. I'll declare one scoring function next to IsFaceCandidate and FaceCandidateFailure in the header and call it from both places. That keeps the float casts and their order in a single spot, and the header comment states the formula and its precision.

FindFaceRect keeps its own candidate filter and its strict-greater tie rule. FindRegions still scores 0 for regions that fail the candidate check. The function divides by height, so callers must pass a nonzero height; both callers pass the picture height they already use. A test should check that the function gives exactly (1 - centerY/height) * pixelCount computed in floats, and that a listed region's score equals the score the search uses for it.